The floor benchmarks charge their floors with costs the product does not pay. On every iteration the floor sets up a fresh parsed document with its own allocator, plus a new string buffer and writer. The product keeps this memory from call to call, so the floor is not a fair lower bound and the ratios printed after the run read too kindly. The floor should keep its parser and writer memory across calls as the product does. The run's summary should also report the window-paint benchmark against its floor.

BM_Floor times parsing the request and writing the prepared answer. Today each loop iteration creates a new rapidjson::Document, StringBuffer and Writer. The default Document allocator grabs fresh chunks, and the buffer regrows from empty each time, so allocator setup and growth land inside the timed loop. The product keeps its memory between calls, so the floor measures more than the minimum work and the dispatch ratio looks smaller than it really is. I'll move the memory out of the loop. A MemoryPoolAllocator sits over a fixed 64 KiB std::vector<char> (so I need <vector>), and the Document is built on that pool. Each iteration calls pool.Clear(), then parses. The buffer is cleared and the writer is reset onto it before answer.Accept. I could instead keep the default Document and call SetNull on it, but that does not empty the pool's chunks. Clearing a pool that sits over user memory gives each call the same empty state. If a request is ever bigger than 64 KiB, the pool probably falls back to heap chunks, which Clear then frees. That is still correct, just slower.

In main, after the dispatch and fan-out summaries, I'll print a line comparing BM_PaintNineViews against BM_PaintNineViewsFloor (real_time) using PrintRatio. Both benchmarks need to be registered under those exact names, or PrintRatio will find nothing, so I should check that. A check should confirm the floor's written text is unchanged: the same answer bytes every iteration, and parsing still free of errors.